Installing the bridge for a whole machine leaves users to load the npSigil extension themselves. With --system, `npsigil-cert browser install --policy` should also register the extension through each browser's managed policy, and `uninstall --policy` should remove it again. This needs the policy locations that browsers actually read.

Today `PolicyFiles` is the only code that knows where policy lives, and the paths are inline in it. For Chromium or Chrome it lists the *.json files in the managed folder, which is /etc/chromium/policies/managed or /etc/opt/chrome/policies/managed. For Firefox it checks the two distribution folders and then /etc/firefox/policies. Writing policy needs a single target, and reading alone cannot supply that. So I am exposing `ManagedPolicyFolder` for the Chromium-family folder, and `FirefoxPolicyFile` to pick the file Firefox will honour.

That pick has to follow Firefox's precedence, where a file in /etc hides the others. I am reordering the list with /etc first and sharing it with `PolicyFiles`. The first file that exists wins, so we edit the file Firefox really reads. If none exists, the /etc path is returned so the caller creates it there. A test should pin down three things: that /etc wins when several files exist, that the fallback is the /etc path, and that `PolicyFiles` keeps working with the shared list. The policy writer and the CLI flags are separate pieces. They reuse atomic JSON writing, which is probably moving into a shared helper.